If a frame is handed to an encoder state whose rate was never set up, it still goes through every encoding stage. The speech-activity detector rejects a frame of that length, and its result is ignored. The later stages then read an activity result that was never written, and the frame counter still advances. Such a frame should be refused with the existing bad-sample-count error. It should produce no payload bytes and leave the encoder and detector state untouched, and a test should pin this down.

Today SilkEncoder_Frame bumps frameCounter, copies the input into a local frame and then calls SilkSpeechActivity_Measure, ignoring its return value. Measure refuses any length outside its accepted range and changes nothing when it does. For a state that was never set up, frameLength is probably zero or some value Measure rejects. The activity struct then stays uninitialised, and speech, the quality figures and tilt are built from garbage. The detector has to run before anything else. Every later stage depends on its output, so checking its return is the natural gate. A separate check on frameLength would only duplicate the detector's own rule. If it fails, I set *payloadBytes to 0 and return SILKCODEC_ENC_BAD_SAMPLE_COUNT before frameCounter moves. Measure can read straight from `in`, since the copy into `frame` is only needed afterwards.

The detector header now admits lengths from 8 to 480 in multiples of 8, so every real 10 or 20 ms frame at 8, 12, 16 or 24 kHz still passes. The encoder header comment should describe the refusal. The test builds a default Encoder and passes a full SILK_MAX_FRAME buffer of nonzero samples. It should expect the error code, bytes reset to 0, frameCounter still 0, and vad.counter still 15, which is the value a freshly started detector has according to the detector's own bad-length test.